The main window currently holds the whole room board directly. That includes the room list, the room-type tabs, the refresh timer and its time box, the house label, the icon list and the selection and refresh logic. This makes the window hard to reason about and hard to test. I want the board to be its own part that the main window owns. Its behaviour should stay the same. This test helper must keep finding and selecting rooms through the new structure.

This helper looks up a room's row by scanning frmMain::instance()'s lvwThis items for a matching text. It returns the BoardItem at that row. To select a room, it steps through CTabThis tabs until the code shows up. If the code never appears, it restores the tab that was shown and returns false. Otherwise it selects the row and calls SetOperateState. All of these members now live on the board object the window holds as `board`. That covers lvwThis, CTabThis and SetOperateState, and in the other tests also SelectedHouse, RefreshBoard, RefreshNow, txtTime, tmRefurbish, lblHouse and imglstLvw. The helper therefore reaches them through m->board.

I considered forwarding accessors on frmMain so that callers stay unchanged. I'd rather go through board explicitly, so the tests show where the state actually lives. Some things stay on frmMain: the Action lookups, imglstSort and the window's minimum size. The null check on m must still guard the loop. The tab-restore path on failure keeps its current behaviour. The existing tests already check tab switching, selection after reload and rebuild, and menu state following the updated room. They should pass unchanged apart from the new member path. Board construction still needs a look to confirm that board is created before any helper runs.